The audio tests that record the mixer's output through the PulseAudio monitor depend on fixed sleeps. They sleep a set time after starting the recorder and after each play, then stop and inspect what was captured. On a slow or busy machine the sound is not fully heard by then, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait until the thing they care about has been recorded, with only a long guard against a hung server. A recorder that never connects should be reported as not running.

Right now MonitorRecorder starts parec, reads its output on a background thread into m_bytes, and only exposes the samples through Stop(). The constructor polls pactl for a source-output up to 100 times at 50 ms. If that never succeeds it carries on anyway, and Running() only checks m_pid > 0. So a test can't look at what has been heard while recording is still going. All it can do is sleep a guessed amount, stop, and hope. That is why the sink and device tests sleep 150/900/200 ms or 1600/300 ms. Under load the writer thread leaves gaps, or the sound starts late, and the guesses fall short.

What I need is a live view of the recording. The reader thread appends to m_bytes while the test thread wants to read it, so the append and every read must hold a mutex. I'll move the bytes-to-int16 conversion into a private Samples() helper. Heard() takes the lock and calls it. Stop() calls it after the join, when no lock is needed. On top of Heard() I'll add WaitFor(predicate). It polls the heard samples every 10 ms until the predicate holds, through the shared PollUntil in tests/support/poll.h, with a 60 s guard. That guard only catches a hang; it never sets the pace. WaitForMore(seconds) also helps. It waits for a given span of monitor time, silent or not, counted in frames at 22050 per second, which is useful when a test needs the silence after a sound.

The constructor's pactl loop should use the same PollUntil with the guard, and keep its result in m_connected. Running() should then mean both that parec started and that it connected. A test that asserts Running() then fails at once with a clear cause instead of later with an empty capture. I'll only poll when m_pid > 0, because waiting for a recorder that never launched is pointless.

Sounded(), which drops silent frames, is copied in the sink test and inlined in the device test. Predicates like "the whole signal has sounded" need it next to the recorder, so I'll move it into this header as an inline function in VokeTest and have both tests use it. The interleaved-pair loop stops at i + 1 < size, so a trailing odd sample is ignored, as before.

The callers then have to change. The device test waits until Sounded(heard).size() >= signal.size(). The sink test waits for anything to sound, plays again, then waits for n + k sounded samples, where k is the offset of the second play. Using a longer, not-yet-loaded sound there keeps the two plays overlapping. The tests should pin down the same bit-exact content as before. The only difference is that readiness comes from the recording itself, not from the clock.